The audit misjudges pages whose addresses or headers are written in equivalent but different ways. A canonical or hreflang link that points back at the page should count as self-referencing even when its percent-escapes are lower case and the page's own address spells them differently. A robots.txt rule written in Chinese should block the page's percent-encoded address. A group headed "User-agent: Googlebot/2.1" should apply to Googlebot. Two X-Robots-Tag headers should each be read with their own scope. And "UTF-8" and "utf8" should count as one charset. Chinese sites write these things every way, and false findings erode trust in the report.

The audit test server currently serves a robots.txt with only a Baiduspider group and a catch-all group, and no pages whose addresses carry escapes. Its expectations never exercise any of these spellings. In the robots parser, `allows` and `deciding_rule` compare the rule text against the path as given. So a rule `Disallow: /中文/` probably never matches a request path that arrives as `/%E4%B8%AD%E6%96%87/page`. Group names are lower-cased whole, so "googlebot/2.1" is probably not taken to name googlebot.

The fix I want is in the parser. Rules and paths get normalised percent-encoding, groups match on product tokens, and there is one `decide` call that returns the allowed flag, the deciding rule and whether it judged at all. Decoding everything to raw bytes is tempting, but an escaped slash must stay distinct from a real one, so `/a%2Fb` cannot become `/a/b`. Comparing case-insensitively is also wrong, because it would fold letters in the path itself. The judgement per crawler moves out to a `RobotsJudgement` built before analysis, so the audit's robots check and the benchmark need updating to pass one in.

In this file I add pages to the held-back server. `/café` gets a canonical link and a zh hreflang link. Both are built from the Host header with lower-case `%c3%a9`, which the audit must treat as the page itself. The en alternate points elsewhere, so "含指向本页" has to be found among several links. `/中文/page` sits under a Googlebot/2.1 group that disallows `/中文/`, and the finding should quote the rule as written. `/headers` sends "googlebot: nofollow" and a bare "noindex" as separate X-Robots-Tag headers. It declares charset UTF-8 in the header and utf8 in a meta tag.

The expectations pin down several things. Canonical and hreflang pass as self-references. robots_txt fails naming Googlebot and the Chinese rule. noindex fails with "所有搜索引擎" as its scope, not googlebot's; that is the edge case where the googlebot prefix on one header must not leak into the other. nofollow warns and names googlebot. The charset check passes because the two spellings agree. The existing Baiduspider cases must still hold alongside the new group.